The program's statements are written for the embedded engine, and many of them fail or behave differently once they run against the database server. The failing forms include "INSERT OR IGNORE", ifnull() and char(), "a IS b" between two values, a case-insensitive LIKE, the "temp." qualifier and the Errtemp scratch table. The translation for the server should cover these so the same statements keep working unchanged. A wrong password at login should also be reported as a refused login, separate from other connection failures, so that the operator can be asked for the password again.

Right now the statement translation does three things. It numbers the ? placeholders as $n, lowers quoted names, and quotes the reserved word user. It already scans the text and steps over string literals, quoted names and both kinds of comment. The rest of the statement goes to the server unchanged. That is where the trouble is. The program still uses the embedded engine's own idioms: "INSERT OR IGNORE", ifnull(), char(), "IS" to compare two values, and LIKE, which that engine treats as case-insensitive for Latin letters with no escape character. It also qualifies scratch tables with "temp." and creates Errtemp as an ordinary table it expects each connection to have to itself. The server rejects some of these outright. Others it runs with a different meaning, most notably LIKE, which there is case-sensitive and treats backslash as an escape.

I want to rewrite these inside the same single pass, not with a set of global regex replacements. The scanner already knows when it is inside a literal or a comment, so a '?' or an "ifnull(" there stays as it is. Word-level decisions also come out right. "isbn" is not "IS", and "attempt.x" does not become "pg_temp.x", because only the whole word temp followed directly by a dot is qualified. ifnull and char are renamed only when the next non-space character is "(", which covers "IFNULL (a, b)". For IS, I look at the following word. NULL and NOT leave it alone; anything else becomes "IS NOT DISTINCT FROM", and that also applies when a placeholder follows. LIKE becomes ILIKE, and " ESCAPE ''" is appended right after the operand that comes next, whether that is a literal or a placeholder.

Two cases are really about how a statement opens, and I handle them before the scan. "INSERT OR IGNORE" loses its "OR IGNORE" and gains "ON CONFLICT DO NOTHING" at the end, placed before any trailing semicolon. "CREATE TABLE Errtemp", with or without IF NOT EXISTS, becomes "CREATE TEMP TABLE". Any other table name, such as "other", is left untouched. I anchor this at the start of the statement so that an Errtemp mentioned anywhere else is not rewritten.

The schema test needs a change too. It reads columns from information_schema filtered to the public schema, so it can never see a scratch table that lives in the session's temporary schema. I plan to install the server session script on the test connection, so that querytemp exists as that session's own table. The column lookup then goes through pg_attribute with to_regclass(?), which follows the search path and so finds the temporary tables as well. Dropped and system columns are excluded by attnum > 0 and NOT attisdropped.

For login, the test currently only checks that the failure message contains "无法连接数据库服务器 host:port/postgres". Instead, the DbError should answer isLoginRefused(), and its message should say the server at that address refused the login. That lets the caller tell a bad password from an unreachable server and prompt again. The test must fail explicitly if a wrong password is accepted, rather than passing quietly.

The translation test should pin down each rewrite along with the near misses that must not change. IS NULL and IS NOT NULL stay as they are. isbn and attempt.x are untouched. The ESCAPE clause follows a placeholder as well as a literal. A plain CREATE TABLE keeps its form. The header comment listing what the translation does needs the same additions.